The interface layer cannot yet carry table schemas between an application and the core. So the relational methods (create table, list and describe tables, index changes) have nothing to build on, and `select` and its relatives still answer "not available yet". The task is to convert an interface table schema into a core table definition and back. The conversion must validate the schema: reserved table names and undeclared primary keys are rejected. Duplicate column names should resolve with the later one winning, and repeated indexed columns should be collapsed. Each failure should carry its own clear text. A damaged catalog entry, such as a column of kind Null, should be reported rather than passed through.

The conversions file already covers filters, queries, aggregates, values, maps, parameters, results and paths. Table schemas are missing. Without them the engine's relational bodies cannot turn an `FfiTableSchema` into a `relational::TableDef`, or hand one back when listing or describing tables. The engine side will probably lean on two helpers. One is a `table_schema_from_ffi` that returns a handle holding the def and a `by_name` flag. The other is a `table_schema_to_ffi` that can fail, so a `schemas_to_ffi` loop over catalog handles can stop on the first bad entry.

For the inbound direction I want validation to live in one place, probably the catalog's own table-lifecycle checks, and not be duplicated here. A reserved name like "meta" should come back as `ReservedTableName` with the table set. A primary key that names no column should come back as `SchemaMismatch` with the table set and the message "primary key 'zz' is not a declared column". Duplicate column names are resolved as "later wins": the second definition replaces the first and moves to the end of the column list. That matches how a map insert followed by reordering would behave, and it is simpler for callers than rejecting the duplicate. Indexed columns are deduplicated in order of first appearance, so {"c6","c6","c4"} becomes {"c6","c4"}.

Column kinds map by name, not by ordinal. The interface enum `FfiColumnKind` and `value::ValueKind` may not line up numerically, and Null exists in the core but has no interface column kind. The test should check that Int through Map land at core ordinals 2 through 9. That ordering is what the core enum gives today, and the test pins it so any reordering gets noticed. Nullable, unique, defaults (through the existing prop-value conversion), auto_increment and the primary key all pass through unchanged.

Outbound, `column_to_ffi` cannot represent a Null kind. That only happens with a corrupted catalog entry, so it returns `invalid_argument("a column cannot have kind Null")`. `table_schema_to_ffi` propagates that same message instead of inventing a new one, so the cause stays visible.

The tests should cover two things. The first is a round trip over all nine kinds, with a duplicate c1 carrying a boolean default, a not-nullable c2 as the primary key, c4 unique, and repeated indexes. It should assert the column order, the kinds, the default text "Bool(true)", `by_name` false, and the outbound flags and indexes. The second is a failure test covering the reserved name, the missing key, and both Null-kind paths, each with its exact error kind or text.

Alongside this, the engine's relational bodies start using these conversions, so the export test that picked `select` as an unimplemented method needs another example. `get_node` still fails with code 2. A new relational suite also exercises the whole path through the shared library, both in memory and on disk. The file header comment should mention table schemas too.